The eight-lane version of the 24-bit fixed-point gain multiply lives privately inside the AVX2 tone-summing code, in an anonymous namespace. Other SIMD code that needs the same gain multiply cannot use it, and a second copy would risk drifting from the scalar FixedMul24 it has to match bit for bit. The vector multiply should be shared from one place. It should be testable on its own against the plain version. Tone summing must produce exactly the same sums it does now.

The AVX2 path of SumTones has its own helper, FixedMul24x8. It splits each 32-bit lane into a low 12-bit part (masked with 0xFFF) and a high part (arithmetic shift right by 12). It then forms the cross products with gainLow and gainHigh, shifts each of those right by 12, and adds the high-by-high product. Every product keeps its low 32 bits, as the scalar FixedMul24 does. StepLanes uses it only when kUnity is false. Because the helper sits in an anonymous namespace in this file, nothing outside the file can reach it.

I want to move it into a header, synth/fixed_mul24_lanes.h, as FixedMul24Lanes. This file then includes that header in place of immintrin.h. I expect the header to pull in the intrinsics itself and to guard on the x86 architecture. It must keep the target("avx2") attribute and stay inline, since it gets called from AVX2-targeted functions like StepLanes. I could make the function a general utility with an extern definition, but a call across translation units inside the hot per-frame loop would cost inlining. A header-only inline function avoids that. The existing architecture guard around the namespace in this file stays as it is. Removing the local immintrin.h include is fine only if the new header really provides __m256i and the intrinsics on x86. On other architectures the header has to compile to nothing harmful, and I still need to check that.

The arithmetic has to stay identical, including the arithmetic shift on negative entries and the wrapping of mullo. A test should run FixedMul24Lanes against the scalar FixedMul24 on random and edge inputs: negative samples, values near INT32 limits, and a gain of zero or one with a maximal low part. It should also confirm that SumTones gives the same results on the plain path and the AVX2 path.